When the pre-game screen opens and switches the display to a different colour depth, a round paused behind the menus must take its pictures from the reloaded tile sheet. Today the pre-game screen finds that round by looking up the registered game screen and casting it, which ties it to the global screen registry and leaves this path without a test. Separately, the pointer to the current screen is kept in the settings, which describe the player's choices, not runtime state. I want the current screen kept apart from the settings, the retiling done through the match screens' wiring, and a test for it.

Right now `PreGameControl::Enter` records `display.depth`, calls `applyDisplayMode`, and if the depth changed it asks a file-local `gameScreen()` helper for the game. That helper does `dynamic_cast<GameControl*>(screen(ScreenId::Game))`. If it gets a game with `viewsCreated` and a `world`, it calls `Retile()` and `LayoutViews()`. So the pre-game screen depends on the game screen being registered under that id. The other links between these screens go through `LinkMatchScreens`, which hands out lambdas and a pointer to the screens: `menu.link.startNewMatch`, `preview.link.roundIndex`, `preview.link.game`, and `game.onRoundResult`. The retile is the one place that bypasses that wiring. It probably also explains why no match-screen test covers it, since a test would have to register a real `GameControl` under the right id.

I'll add `retileWaitingRound` to the pre-game screen's `link`. `LinkMatchScreens` sets it to a lambda that captures the game by reference and keeps the same guard: retile and relayout only when `viewsCreated` and `world` are both set. `Enter` just calls the link if it is set. That keeps behaviour identical in the linked program and removes `gameScreen()`. I prefer this to keeping the registry lookup. A lambda on the link matches the existing pattern, and a test can wrap it to count calls without changing the game. Passing a `GameControl*` the way the preview gets `link.game` would also work. But the pre-game screen only needs the one action, so a callback is narrower.

The second part is `currentControl`. It is a member of `settings` even though it is runtime state. `settings` is snapshotted with `toBytes`/`fromBytes` in the test environment, and a screen pointer does not belong there. I'll move it to a namespace-level `BaseControl* currentControl` defined next to the screen registry and `switchTo`. Every reader and writer has to follow: `switchTo`, the menu's New Game, Play and Quit branches, `PreGameControl::backToMenu`, the test environment's `screenProc`, `frame`, `enter` and `TearDown`, and the menu, key-set and match tests. The first-run settings test stops expecting the field. Other screens and the main loop probably touch it too, and I still need to search for every use. The compiler will flag any I miss once the member is gone.

Edge cases for the retile: a depth that does not change must not retile at all. That is why the `display.depth != depthBefore` check stays outside the call. Without a waiting round, the lambda's guard makes the call a no-op, and a pre-game screen that was never linked just skips it.

The new test sets both `gameDepth` and `menuDepth` to 16 and plays into a round with "solo". It presses Escape in the game so the round waits behind the menu, then asserts the world and views survive at depth 16. It wraps the linked `retileWaitingRound` with a counter. Switching to the pre-game screen at the same depth must not retile. After going back to the menu, it sets `menuDepth` to 32 and switches again. The display must then be at 32 with exactly one retile. The world's `Sheet()` and every object's `surface` must equal `display.tileSource`, and there must be at least one object, so the loop cannot pass on an empty list.

In the shared test environment I'll also switch text to the null backend in `SetUp` and restore SDL in `TearDown`. Box glyphs keep the screens' pictures independent of the fonts on the machine, which replaces the font alias file.